The selection tests refer to game events by bare numbers: they build events as GAME_EVENT(1, 0) or GAME_EVENT(7, 0) and count or look up events with EventCount(1) and EventsOf(1). A reader cannot tell which event a test is waiting for without looking up what the number means. If a code is ever renumbered, these tests could quietly check the wrong thing. The tests should refer to each event by a readable name, the same names the other board tests use, and their behaviour should stay exactly as it is.

Two places in the selection tests use raw event codes. NothingHappensWhileASwapIsBeingResolved calls field->setState(GAME_EVENT(7, 0)) so that the board is still pending before it checks that a click selects nothing. TheSwapsRequestGoesOutInTheFirstFrameBothItemsRestAndOnlyOnce calls field->setState(GAME_EVENT(1, 0)), then loops until EventCount(1) is non-zero and checks that EventsOf(1) fires the frame after both items rest. The 1 is the board-settled signal, and the test's own comment talks about it only as "the one waiting". The 7 has no obvious meaning at the call site.

I'm moving these to the named event codes that the destructor, gravity and scenario tests also switch to. Code 1 becomes GE_BOARD_SETTLED. Code 7 becomes GE_NO_ACTION_7, which keeps the number in the name. That name is unclear, but I'll use it rather than invent a meaning for the code. The two-argument GAME_EVENT(code, 0) form becomes a one-argument call, so the macro probably defaults the second argument. I still need to check that GAME_EVENT(x) expands to what GAME_EVENT(x, 0) did, or the pending state these tests rely on could change. I'll also check that the constants are reachable from this file's includes, since the gravity test had to add services.h.

Nothing about the behaviour changes. The loop bound of 100, the expected rest frame near 32 give or take 1, the single settled event, and its arrival on frame rested + 1 all stay the same. If the tests still pass with unchanged expectations, that shows the names map to the old values.